The company-page GraphQL selection, which is the getCompanies query the desktop front end sends, exists only inside the in-process executor benchmark. We want to measure that same page end to end as well: over HTTP against the running service backed by MongoDB, and split into its phases. That needs every benchmark to send one shared, identical selection, so their results can be compared and the query cannot quietly drift between copies.

Right now the executor benchmark keeps the company-page query as a file-local raw string, kCompanyPage, in its anonymous namespace. BM_CompanyPage passes it to testing_resolver::run against a stubbed GetCompanies resolver that returns a prebuilt model::CompanyPage. The new benchmark for the full service needs exactly that selection: meta, address, contact, buildings with places, and projects with their leakages. Copying the string would let the two measurements slowly stop matching. The cleaner option is to put the query in a small header, company_page_query.h, under a benchquery namespace, include it in both benchmarks, and reference benchquery::kCompanyPage here. The query text itself stays the same, so this benchmark's numbers should not move.

The same kind of sharing affects the HTTP side. The concurrent-clients benchmark has its own keep-alive beast client and percentile helper. The new over-HTTP benchmark needs those too, so they move into a load_client header. Its postUntil takes a whole JSON body, because the company page is not a one-liner to splice into {"query":"..."}. The new header's contents still need checking: the query has newlines and quotes, so whoever builds a JSON body from it has to escape it. The in-process run takes the raw text and needs no escaping. A useful check is that BM_CompanyPage still writes the same response bytes per iteration as it does now.